Reading of the inbreeding-coefficient file has gaps that hide mistakes in the input. A record that cannot be read ends reading of the whole file, so the records after it are lost. A slash inside a value cuts the record short without any warning. An ID that appears twice overwrites its earlier value silently. Individuals with both parents known but no coefficient quietly get F = 0. A file whose field numbers are swapped matches no ID and gives all zeros without complaint. Each of these should be reported, and a file that matches no pedigree ID should stop the run.

Today a bad record in the inbreeding file (an unterminated quote, or an over-long record) ends reading of the whole file with a read-error warning. The records after it are never read. A slash inside a value ends the record the way list-directed input does. Nothing says so: "C/1 0.3" reads as just C and is then dropped as too short, with no hint why. An ID given twice overwrites its first value silently. After reading, the pedigree is never checked against the file. An individual with both parents known and no coefficient keeps F = 0 unnoticed. A file whose ID and coefficient fields are the wrong way round matches nothing and leaves every F at zero, which looks like a valid run.

The other readers are moving the same way. The pedigree, list and data-count tests now expect "Unreadable record skipped. Check" instead of the read-error text. They also expect the slash message "Slash inside a value ends the record; quote IDs with a slash. Check" once per record. So the record reader is probably shared, and the inbreeding file gets the unreadable-record and slash warnings from it. I pin that down here: the unreadable warning goes to both console and log, and the slash warning goes only to the log. A slash inside the coefficient, as in "C 0.375/x", still lets the record count, and C gets 0.375. A slash inside the ID leaves too few values, so that record is logged twice, once for the slash and once as too short.

The rest is specific to this file. A repeated ID gets "Repeated ID in inbreeding file; the last value counts. Check" plus the ID. The existing test that already repeats A now expects that line at the end of its log. So the warning comes after the not-in-pedigree ones, probably at the end of reading. After reading, I count the individuals whose PED row has both parents nonzero and who got no value from the file. I print that count with the usual count-line layout, on the console and in the log, and only when it is nonzero. An individual with one unknown parent is not counted, and neither is one the file covers.

For a file that matches no pedigree ID, I stop with error 4 rather than just warn. A run built on all zeros is almost surely a mistake in the field numbers. The message names instruction line 5 and both field numbers with their roles, ID and coefficient. It stops only after the file is read, so the log already holds every not-in-pedigree warning to diagnose from. To help further, I look at the first record. If one of its other fields holds a pedigree ID, I say which field: with "0.25 A", field 2 holds A. If none does, the message ends at the field numbers. For that case the second test file mixes a foreign ID, an unreadable record and a short one.

One existing test needs an adjustment. The long-ID log test uses a file whose only ID is not in the pedigree, which would now stop the run. I add a record for A so it still checks only the log layout of the long ID.

The tests pin down the exact F vectors, the order of the log lines, and what appears on the console versus the log. They check the three count cases: counted, covered by the file, and parent unknown. The death test checks the exit code 4, the message with channel 11 and the file name, and that the log holds the not-in-pedigree lines when the run stops.